The HTTP client benchmarks that compare our wrappers against plain curl run each case for a long stretch, one after another. This makes the comparisons sensitive to drift in machine or server conditions over time, and a full run is slow. We want shorter per-case timing and a run order that keeps the side-by-side comparisons fair.

Right now each benchmark, WinInetServiceCall, PlainCurlServiceCall, WinInetLargeBody and PlainCurlLargeBody, is registered with MinTime(2). BENCHMARK_MAIN runs them in sequence, so each case gets its own long, contiguous window. Any slow change in the local nginx fixture or the host lands on whichever case happens to be running then, and that skews the WinInet-versus-curl comparison. I want to take many short samples per case and interleave them across cases. That way drift spreads evenly, and the totals still add up to a useful amount of timing. Sequential repetitions through the stock main would only shorten the windows and keep the same ordering bias. So I am replacing BENCHMARK_MAIN with a shared entry point, runInterleaved in bench/interleaved_main.h, and dropping MinTime to 0.3 so that each interleaved slice is short.

The same change goes into the sibling WinHttp benchmark file so both suites behave alike. There, WinHttpMeetsAOneSecondStall is a fixed three-iteration stall test. Repeating it would cost seconds per round, so I pin it to Repetitions(1). The cases in this file have no comparable fixed-iteration case. I still need to check how runInterleaved treats user-supplied flags such as filters and repetition counts, and that it still reports per-case aggregates. A check should confirm that every registered case runs and reports, and that a Repetitions(1) case runs only once.